The header printf in the benchmark's main is wrapped across two lines even though the whole call fits on one. The column headings should sit on a single line so the code matches the project's formatting and is easier to read beside the per-row output.

In main, before the loop over bench::Fractions, one std::printf call prints the column headings: size, pages, bare SQL, layout, first page, PDF and ratio. Its last argument, "ratio", sits alone on a second continuation line. Nothing about the output is wrong; it is purely a formatting matter. Most likely the formatter's column limit now allows the full call on one line, or the line was wrapped by hand earlier. I want the call joined into one line, with the format string and arguments left exactly as they are.

Because only whitespace changes, the printed header must stay byte-for-byte the same: the same field widths and the same order of labels. It has to keep matching the rows printed for each Figures entry inside the loop. No test needs updating. A build plus one run to confirm the header text looks unchanged is enough. If other files are reformatted together with this one, they deserve the same check that only whitespace moved.